The page classifier misses two regional pages when the browser writes the attribute in quotes. It recognises the Megafon Siberia account page only by `name=balance` and the old Beeline log-in page only by `name=_ctl0:tbLogin`. The current browser writes `name="balance"` and `name="_ctl0:tbLogin"`, so these pages go unidentified and the balance is never read. Both spellings should be recognised.

Today the classifier returns MegafonSib when the html has `name=balance` and the address has `WWW/ACCOUNT_INFO`. It returns BeeOldLogin when the html has `name=_ctl0:tbLogin` and the address has `main.aspx`. Both checks match only the unquoted attribute that older browsers produce. The current browser serialises the attribute with double quotes, so the substring check fails and the page falls through to whatever comes next. I keep the address checks as they are and accept either form of the field through `hasAny` with the two literals. A looser match on just `balance` or `tbLogin` could catch unrelated pages, and the quoted form is the only new spelling I need. I don't try single quotes, since nothing suggests any browser writes them. I put a comment by the Siberia check so the two spellings aren't mistaken for a duplicate.

In the classifier's table test, I add a quoted-attribute row for each case next to the existing unquoted one. They expect the same codes as the unquoted rows, 39 for Siberia and 68 for old Beeline. The end-to-end regional runs through the browser should also reach a completed record with a balance and a user name for the Siberia site and the old Beeline page.